The image-conversion tests do not cover the conversion as a whole. The clash-free check over every canvas shape only runs the classic method. It never varies the colour distance or the automatic background choice. It builds its clash context from the requested slots rather than the slots the conversion actually returns. It also never checks that the cell-aware method is legal before any sweep. That guarantee is currently tested in the cell-aware test file with a copy of the same noise-image helper. I want one place that covers both methods, every dither, distance and palette, without duplicated helpers.

The everyConversionIsClashFree test fetches a mode, layout and screen count and builds one set of settings with random slots. It then loops over the three dithers and calls convertImage, which yields only a colormap. It checks the colormap for unresolved clashes against a ClashContext made from settings.slots, then checks that locked border rects hold only the border colour. The method is always the default, the distance is never set, automatic background is never turned on, and the context has no palette variant. The seed also ignores layout.topAlignment, so shapes that differ only in alignment get identical random streams.

The gap shows once automatic background is allowed. The conversion may pick its own shared colours, so checking clashes against the requested slots would be wrong. The test needs the colours the conversion chose. That is why I switch to convertImageWithColors and read result.colormap and result.slots. With automatic background off, result.slots must equal settings.slots. The border slot must come back unchanged either way, since the locked rects are filled with it and the check compares against that border value. I also pass paletteVariant into the context, because legality may depend on it.

For the cell-aware method, the real claim is that it is legal before any sweep. The sweep and the locked-pixel fill should leave its output alone. I can pin that by feeding the returned slots back into the settings and requiring convertImageUnswept to give the same colormap. The cell-aware test file carries a parallel legality test and its own noiseImage and distinctColors helpers. Rather than keep two near-identical loops, I make this test the single home, loop over ConversionMethod::Classic and CellAware inside it, and move noiseImage into a shared support header so both files drop their copies. The cell-aware file's header comment will say where the legality check now lives.

Each run now draws a distance from three metrics, a palette from ten variants, an automatic flag and fresh slots. Settings are rebuilt per iteration so nothing leaks between runs. A failure needs to say which combination broke, so I format method, dither, distance and automatic into a message for QVERIFY2. I add topAlignment to the seed. Random slots may repeat colours or clash with the border, and that is deliberate.

Some existing checks are redundant or brittle, so I tidy them. refusesImagesOfAnotherSize needs only the refusals; the required size and a successful conversion are already exercised by the shape sweep. The ties-at-213 check in nearestColor repeats what orderedOffsets crosses, so I fold its explanation into that test's comment. The format assertion on composeImageToDisplaySize is about a pixel format the test does not care about; the pixel colours are what matter. The nearestColor index strip becomes canvasFromRows({"0123456789abcdef"}), which reads more directly.

What the test must pin down, for every canvas shape, method and dither: the colormap has the canvas size, and the slots are kept when not automatic. The border slot is always kept, and there are no unresolved clashes under the returned slots. Locked rects hold only the border colour, and for the cell-aware method the unswept conversion matches the final one exactly.